The rail-travel check looks only at the stack's span and ignores the backlash. The return move covers the whole stack plus the backlash, so a stack that fits with almost no room to spare still drives the rail past its travel. The check also fires when no rail is described at all. The reach check should count backlash, and it should apply only when a rail is actually described.

Right now `rail_travel_failure` flags a span as beyond the rail only when `span_mm` is not at most `RAIL_TRAVEL_MAX_MM`. The longest move, though, is the return: across the whole stack and the backlash in one go. I'll read the backlash from `r.rail.rig.backlash_mm`, with 0 when it is absent, and add it to the span before comparing. I'll keep the negated `<=` so that a NaN span still counts as beyond. In `compute`, the final reach checks run whatever the input. Without an increment, a backlash, or timing (`is_timed`), there is no rail to run past. In that case the rows should stand alone, so I return `r` before those checks.

This matches two related changes. In `advise`, `advise_rail` is always called and adds nothing without a rail input. The plan writer also gets its own `BeyondTheRail` guard, which compares the last shot position plus backlash against the travel in nanometres. Tests should cover three things. A stack whose span fits but whose span plus backlash does not should fail. The same stack with no backlash should pass. With no rail described, a long step should no longer be rejected by the reach check.